The sprite writer's public structs use camelCase member names such as frameCount, subImages, dataSize, unpackedSize and packedData. These don't match the snake_case style used by the rest of the codebase. I want every member renamed to snake_case and every caller updated to match, so that the code reads consistently. No behaviour or output bytes should change.

This file builds oversized and malformed sprites. Shaped sets collection.frameCount and directionCount. Bomb marks the image set packed, forces the first sub-image's dataSize to 0x7FFFFFF0 and clears its data, then overrides unpackedSize and packedData. The writer's headers are renaming those members to frame_count, direction_count, sub_images, data_size, unpacked_size and packed_data, so these uses stop compiling until they follow. The change here is mechanical. I only swap names and keep every value and statement order the same, because Bomb relies on clearing the data before ImageData runs and setting the size overrides after it.

The same rename reaches other callers: the generator that writes broken samples, the writer's own PutZar and PutImageSet, and the Layout fields. Anything else that touches these members, such as tests or tools, still needs a search so nothing keeps the old names. There's no new behaviour to pin down. The existing tests that compare generated files should produce identical bytes, and a clean build with the existing tests passing is enough confirmation.